The scanimage end-to-end test fixture cannot give scanimage anything on standard input. That leaves tests unable to exercise runs that read stdin, such as answering a prompt. Tests should be able to pass text that scanimage sees on stdin, after which stdin ends.

Today ScanimageE2E::Scanimage takes only the argument list and optional binds. It forwards Argv(args, binds), Env() and a limit of 300 to dravn_test::Run, with nothing for stdin. So any scanimage run that waits on standard input cannot be driven from a test. The lower-level dravn_test::Run probably already accepts an input string, or has to be made to, since the helper needs to forward one. I will check that signature.

I am adding a trailing string parameter, defaulting to empty, after binds. Existing callers compile unchanged and keep an empty stdin that ends at once. I prefer this to a separate helper because the run path stays single. The header comment states that stdin ends after the given text, so a test can rely on EOF. A test should feed a short answer to a prompting run and check that scanimage acts on it. Another test should confirm that an empty input still behaves as before.